The simulator's screen description and its taps only know about the key window: its root view controller and whatever is presented above it. An app that puts up a second window, such as a lock cover at a higher window level, or that shows progress HUDs, gets a description that leaves those out, and taps go to the key window's top screen even when something else is drawn over it. The description should list every window's screens and HUDs in the order they are actually drawn, and a tap should reach only what the user could really touch.

Today `layers()` starts from `UIApplication::shared().keyWindow`, walks `presentedViewController` from its root, and that chain is all the UIKit screen part describes: the root at depth 0 and each later entry under "presented:". Tapping works through `ScreenPart::tap`, and the UIKit part's version hands the title to `tapIn` on the last layer, which acts at once and returns whether it found something. Other windows are never looked at, and neither are HUDs sitting among a window's subviews. Several commands repeat the same key-window walk on their own: the tour's `topPresented` and `shownTour`, the host `topScreen` and `openScreen`, and `AppLockTest::coversShown`.

The cause is that "the key window" is treated as the whole screen. I want one notion of what is drawn, shared by everything: a `drawn()` list that goes over `UIApplication::shared().windows` and, inside each window, follows the order of its subviews. Each screen's view falls where it lies, and the HUDs found in a subview come right after it. `layers()` and `topScreen()` then move next to that list, and `layers()` is built from it. The UIKit part describes the items in that order. When the window changes after the first one, it writes a "window: level N" header, using the new window's `windowLevel`. A HUD item prints its own `describe(true)` line. The window's root still uses the depth-0 description, and anything else keeps "presented:" at depth 1. The commands above should use the shared helpers, such as `appTopPresented`, `appScreens` and `touchableScreen`, instead of their own walks. `coversShown` counts covers across every window.

For touches, I don't want each part to tap on its own and report back. With several windows and HUDs, someone has to decide which screen is the one a touch reaches before anything fires. So `tapIn` becomes `touchIn`, which only finds the target and returns a `std::function<void()>` that performs the tap, or an empty function when nothing matches. The caller can look first and act afterward. The closures hold `objc::Ref`s to the alert and action, the tab bar and its item, the bar button item, the navigation controller or the button, so the object stays alive until the action runs. `ScreenPart::tap` goes away, which is why the tour part drops its override. Whatever picks the touchable screen probably lives in the shared file and still needs a careful look. `describeViews` switches to `touchableScreen()` as well, so the view dump matches what a tap would reach.

There is a subtle case with "Back". `tapBack` used to report whether it popped anything. Now the match has to be decided up front, so I check `nav->stack.size() > 1` myself, which is probably the same condition `tapBack` applies. If the stack is shorter, the title falls through to the top screen's own buttons, as it did before.

The draw order has an edge case. A screen presented before its presenter was in a window never got its view added to that window. `drawn()` places such screens just after the screen that presented them, rather than dropping them or moving them to the end. A window with no root contributes an empty chain, but its HUDs still show. When no window yields anything at all, the output stays "no window".

Tests should cover a second window at a higher level: it appears after a "window: level" line, and a tap on a title visible only in the lower window does not fire. They should check that a HUD line lands between the screens it sits between, and that a presentation made before the presenter was shown is listed right after it. Other cases are Back on a one-screen stack, disabled alert actions not matching, and tab selection still working through the returned closure.